Both the table-data editing and the patient-data editing write an edit-history entry with the user's name and the current time, and each builds that entry on its own, with its own copy of the timestamp format. If one copy changes, the history entries in a case file would stop matching. The routine that locks a case for editing also lives with the table command, so the review commands depend on that file just to reach it. Case-editing support should live in one shared place, with one consistent history stamp, and behaviour unchanged.

Today `OnEditData` builds an `EditStamp` inline from `user` and `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss", then hands it to `SaveTableToCase`. `OnPatientData` does the same for `SaveCasePatient`, taking the user from `g_Config->currentConfigName` or an empty string. The format string is written twice. `LockCaseForEditing` and its helper `LockHolderText`, which formats the lock owner as user@host plus a "yyyy-MM-dd HH:mm" time and any stale reason, sit in the table command file. The review commands include `view/TableCommand.h`, probably only to reach the lock routine.

My plan is a small case-editing module under `view/` that holds `LockCaseForEditing`, its private holder-text helper, and a function that takes a user name and returns an `EditStamp` stamped with the current time in the existing format. Both command files include it instead. I could keep the lock routine in the table file and just add the stamp helper there. But that keeps an unrelated command depending on a table command for general case-editing support. I also considered passing a raw time string around. The stamp type is what both save routines already take, so returning it whole is the simplest fit.

The move must not change the lock flow. Acquire first. On `Stale`, ask the user with `AskYesNo` and call `TakeOver` with the same `LockSighting` only on yes. Return true only on `Taken`. Warn with the held-by-other text on `HeldByOther` or the error text on `Error`; a declined stale prompt returns false without a warning. The message keys under "Dialog Setting" stay the same. The `QDateTime` include leaves both command files, since they no longer touch time directly. The new module needs it instead. In `OnPatientData` I keep the empty-string fallback when `g_Config` is null. Other callers of `LockCaseForEditing`, and anything else that includes `TableCommand.h` for it, still need a look. Its declaration has to leave that header and move to the new one.

A test should pin down that the stamp carries the given user unchanged, including an empty name. It should also check that the time has the "yyyy-MM-dd HH:mm:ss" shape, so both history writers stay in agreement. For the lock path, stale, held-by-other and error outcomes should still produce the same prompts and return values after the move.